The block paths that compute arctangents and the linked stereo gain are slower than they should be. In each loop over vectors, every vector's work calls SLEEF's log, atan or exp in the middle of other arithmetic. Any live vector has to survive those calls, so the compiler spills and reloads registers around each one. I want these loops to produce exactly the same floats and the same kept/redo lanes as today, only faster. The per-vector functions must keep working as they do now, because the block paths should stay checkable against them lane for lane.

At present `atanLanes` checks for an all-zero vector, replaces non-finite lanes with 0, calls `L::atan` and rounds with a 2e-15 bound. `linkLanes` maps silent sides to 1 and runs `log10Estimate` on each side. That function masks out everything that is not a positive normal float, calls `L::log` and scales by log10(e). The gain block then calls `linkLanes`, `log10Lanes` and `pow10Lanes` per vector, and these take two logs, a log and an exp. The arctangent block calls `atanLanes` per vector. So every iteration mixes input shaping, a SLEEF call and the rounding checks. The vector calling convention gives every vector register to the callee. Whatever is live across the call (the loaded left/right values, the masks, partial kept bits) gets spilled on every vector.

My fix separates the pure shaping from the calls. Masking becomes `logInput`, which returns the normal lanes and sets the rest to 1. Scaling becomes `log10Of`. `log10Estimate` is then rebuilt on top of these two, so its behaviour does not change. `linkLanes` splits into `linkInputs`, then the two logs, then `linkFromLogs`. The old `linkLanes` stays as a thin wrapper, so the per-vector API and its results are unchanged. For atan I pull out `atanInput`, which keeps the all-zero shortcut and the finite mask, and `atanLanes` becomes a wrapper around it. The block code then runs shaping over all vectors, then a loop that does nothing but call SLEEF, then the rounding. A small `throughCalls` helper writes the call-only loop in one place.

I considered a few alternatives. I could annotate the calls or force inlining, but SLEEF's functions are too large to inline sensibly. I could also restructure the per-vector functions themselves, but then each would still hold state across its own calls. Batching by function over arrays of up to `maxVectors` is the simplest way to keep nothing live.

The masks need care. Before, kept was `roundCertain(left) & leftUsable & roundCertain(right) & rightUsable`. Now `linkInputs` returns `leftUsable & rightUsable` as one `usable`. I AND it in once, and the right-side roundCertain is no longer masked separately. The result is the same set of bits. For the linked level's logarithm I replace `log10Lanes` with `logInput` on the linked value, then log, then `log10Of` with the 4e-15 bound. I should check that this matches what `log10Lanes` did for a non-normal linked value, for example a zero gain. For the power of ten I turn the dB value into a natural exponent by multiplying by `ln10`. I compute `pow10Error` and `powerRange` before the exp loop and round with that error afterwards. This probably reproduces what `pow10Lanes` does internally, but I need to confirm both the exponent scaling and the order against it. In the atan block, a silent vector skips `L::atan` and its angle is just the argument. Its float is the argument converted, and all lanes are kept, as before.

Nothing else is needed for the first kept assignment. In the gain block it now comes from `linkInputs`, and `linkFromLogs` overwrites it with the full mask.

A test should run the block paths and the per-vector functions on the same inputs and require bit-identical output floats and identical redo sets. The inputs should include zeros on one or both sides, all-zero vectors, denormals, infinities, NaN, values at 0x1p-126 and 0x1.fffffep127, and partial final vectors. It should also cover atan arguments that are infinite, and gains that fall out of `powerRange`.